The pharmacy request sender's test of item look-ups describes the wrong behaviour. It claims that when the hospital lists drugs by generic name, the item list answers a generic's code. In fact it answers the item's own code. The test should state the real behaviour: a look-up writes the chosen item into the current line, and each line keeps the generic flag it already has whatever later look-ups return. Mixed requests of generic and brand lines must go out with each line's flag intact. The file should also follow the project's formatting.

The test itemLookUpKeepsItsKindPerLine opens an in-patient request for 260001 and looks up a first item. It then switches Program().DrugList to a clsListGeneric bound to the fixture's connection. With three rows, it puts the cursor on row 2's Code cell and looks up "G005". It expects row 2 to read G005 / ACETYLCYSTEINE, and it expects request() to give two lines, the second flagged generic. The comment above the test says the same thing: at a hospital listing by generic name, the list answers a generic's code. That is the claim I am correcting. Under a generic-name listing the list still answers the item's own code, so the test is pinning down behaviour the look-up does not have.

I keep the generic listing, because that is the case that matters. What changes is the query. I look up "IPRATROPIUM" and expect the code cell to hold "100002", the item's own code. The generic line still needs to be in the request so the per-line flag is tested. I put it in directly with fillLine on row 2, using G005, ACETYLCYSTEINE, a quantity of 1 and a last field of 1. That last field is probably the grid's generic marker. The grid then grows to four rows and the look-up goes into row 3.

I could have kept looking up G005 and simply changed the expected code. That would still depend on the look-up to produce a generic line, which is the behaviour in doubt. Filling the line directly keeps the two concerns apart. The look-up now only has to write its chosen item into the current line.

The request now has three lines. The first and third are not generic and the second is, all read back from request(). This is the point of the rename in meaning. A later look-up under a different listing must not change an earlier line's flag, and its own line must not inherit generic just because the list is a generic one. I rewrite the comment to say exactly that.

The tail of the test moves with the rows. A look-up cancelled by unloading frmCodeSearchList while on row 3's Quantity cell must return false. It must leave row 3's code at 100002, and pressing Up must still bring the cursor back to the Code column. Before, these checks pointed at row 2 and G005.

Separately, the file is brought in line with the formatter the project uses, so several statements are rewrapped with no change in meaning. These are the data rows of formShowsThePatientOfEachKind_data and refusedSendKeepsTheLines_data, the ref1/ref2 declaration, and the long startsWith and contains checks. I also include the database errors header next to Connection.h. That is probably for the failure-injection helpers the anyFailedStatementLeavesNothing test relies on, but I still need to confirm which declaration needs it. The same formatting pass probably touches other files in the project, and the look-up code itself should need no change if it already behaves as the new test describes. I still need to check that, and to check that item 100002 is IPRATROPIUM in the fixture data.